When predict is called with a very large rerun tolerance (number_of_minutes_away_before_needing_to_rerun), it fails instead of simply never rerunning on staleness. This happens on pandas before 3, where a Timedelta cannot span more than about 292 years. A tolerance that large should mean "never stale", and a hugely negative one should mean "always rerun". Callers who pass a huge value to turn off the staleness rerun should get that behaviour with no error, on every pandas version.

Today predict decides on a full rerun by building minutes(number_of_minutes_away_before_needing_to_rerun) with pandas.Timedelta and comparing behind() against it with >=. On pandas before 3 a Timedelta is int64 nanoseconds, so a minute count past about int64 max divided by 60e9 cannot be built. The Timedelta constructor then raises, and predict fails before it ever reaches the comparison. A user who passes something like a huge sentinel to disable the staleness check hits this. Clamping the tolerance to the largest value that is representable would also work. But a helper that short-circuits is clearer, and it never builds the out-of-range object. If the tolerance is above kLongest (int64 max / 60'000'000'000 minutes), no Timedelta that behind() can return could reach it, so the answer is false. If it is below -kLongest, every gap qualifies, so the answer is true. Otherwise it does the same comparison as before. Doing the check on the int64 in C++ keeps it independent of the pandas version. On pandas 3 the wider range just makes the guard slightly conservative, which is harmless for the cutoff as far as I can tell.

I'll put this in rerun_due next to minutes() and add <limits> for numeric_limits. The walk_state_is_current check stays in front of it unchanged. Tests should pin down several cases: predict with tolerance INT64_MAX does not rerun because of age and raises nothing; predict with INT64_MIN forces a rerun; and values at kLongest and just past it behave as expected.